The fuzz target opens a document through TFPdf from memory and walks every reading area of the component. It never reaches the page layout or the formats built from it: the TSV, JSON, hOCR and layout-text output. That code parses untrusted document content just like the rest, so crashes or sanitizer reports there go unnoticed. The fuzzer should cover it too.

Today the character walk steps through text extraction by index, rectangle counts, text inside rectangles and searches. Each walk is bounded: a few pages, a few dozen characters per page. Each piece runs inside a Step, so an error the component raises counts as an expected answer, not a finding. The page-layout reader and its output formatters sit in a separate header, and nothing here includes it. That whole path goes unexercised.

I'll include the layout-formats header and add one more Step in WalkCharacters. It reads the page layout once and feeds that layout to every formatter, appending into a single throwaway QByteArray. Reading once and formatting four times keeps the cost at one pass over the page's characters. I can't cap the layout the way I cap the other walks, because it takes the whole page. The engine probably bounds it by the page's content, but that bound needs checking so a huge page doesn't cause a hang. Putting this in its own Step keeps a raised error from skipping the later search steps. No other changes are needed beyond the include and a mention of the page layout in the file's opening comment. The thing to confirm is that the fuzzer builds and links against the layout code, and that damaged pages produce only component errors.